The Engine holds the quest's program lines, label index, label list and per-line flags itself, and they are tangled with its run-state code. Move that program data behind a single owner. The item-action lookup and label checks must keep behaving exactly as they do now.

Right now ListItemActions searches m_LabelList directly. It finds every case-insensitive "USE_" + name and takes the rest of that line up to the next CR LF, trimmed. An empty rest becomes "_" plus the inspect word, and a rest that starts with "_" becomes an action. Since the Engine is giving up m_LabelList, m_LabelIndex and m_LabelTails to a ProgramStore member m_Program, this loop has to read the label text from somewhere else. I'll take a const reference once, via m_Program.labelList(), and use it for the first find, the end-of-line search, the substring and the repeat find. That leaves the scan itself untouched and avoids copying the string on every pass.

The same move affects AddButton and AddCommandButton, which will call m_Program.LabelListed. The Engine's labelList() accessor will forward to the store. Any other code that still reads m_LabelList, m_ProgramLines or m_LineFlags probably needs a look. A test should check that an item with "USE_x_open" and with a bare "USE_x" still lists the same actions, and that a longer item name sharing the prefix does not leak its actions into the shorter one.